The reading steps' host interface depends on the whole program state. Its question dialog reports only success or cancel and leaves the caller to dig the querent's name and question out of that shared state. The reading code should work without the monolithic state, so the dialog should hand back what the user entered directly.

Today TableHost forward-declares ProgramState. AskQuestion returns a bool. NewReading then copies QuerentName and Question out of the state into PrintName and PrintQuestion, so the reading logic relies on the host writing into a global blob. I am splitting that blob into ReadingLayout, DeckInPlay and TableGeometry, and NewReading no longer receives ProgramState. So the answer has to travel back through the call itself. I could have the host take out-parameters, but returning std::optional<QuestionAnswer> with name and question fits the cancel case naturally, since nullopt means cancelled. It needs QString and optional included here. The forward declaration goes away, and the ReloadSpread comment now refers to the reading's Layout.

Every TableHost implementation has to change: the main window, batch mode, and the FakeTableHost in tests, which now returns QuestionAnswer{questionName, questionText} or nullopt. Tests should check that cancelling stops the new reading and that the returned name and question reach the print fields.